In large documents (over the small-document limit), the tag reader falls back to a tag index when a scan from the caret does not settle quickly. Today that index is tied to a single state of the text, so after every edit the next lookup rebuilds it over the whole document. Typing in a big page therefore keeps paying for a full pass. Lookups should stay cheap while editing, including edits that split tag names, tags or line breaks, or replace the whole text. Answers must still match what a full scan of the current text gives.

Right now `tagIndexFor(revision)` checks whether the index matches the given revision and list generation. When it does not, it calls `m_index.build` over the whole editor text and stamps it again. Any change to the text makes the stamp stale, so the first `GetTag` after a keystroke rebuilds everything whenever the scan near the caret runs past `kScanBudget`. In a large document that is the common case. The existing test hides this: it does one edit per round and only two rounds, so correctness is checked but the cost is never seen.

I want the index to be mended around each edit rather than thrown away. The document already reports each change through `QTextDocument::contentsChange` with position, removed and added counts. So `setEditor` will connect to that signal and forward to an incremental `edit` on the index, but only once the index is built. Building it in advance would waste work on documents that never need it. One catch is that a `QTextDocument` emits `contentsChange` only once it has a layout, and a document with no editor window has none. In that case I give it a `QPlainTextDocumentLayout`, which lays out lines only when asked. The connection must be dropped in the destructor and when the editor changes. The staleness check then compares against the editor itself instead of a revision number. I also lower `kScanBudget` to 1024, probably so that more lookups go through the index, where mending mistakes would show up.

The risky edits are the ones that cut structure apart. Examples: deleting part of a name, inserting a lone `<`, `/`, `>` or `"`, or joining and splitting lines. Mending must re-read enough text on either side so that a tag straddling the edit comes out right. Replacing the whole text via `setText` must also leave the index correct.

For the test, `generatedPage` gains a long leading run of closed elements. Between them the open `body` lies far to the left, so scans overrun the budget and the index really is used. The piece count drops to 16000 but the page stays above four times 64K. After 300 lookups at random carets and at the end of the text, the test asserts the index exists. Then come 40 rounds. Each one replaces a random selection of up to 11 characters with a fragment such as `<`, `</div>`, `\n`, `<br` or the empty string, and asserts the index survived the edit. It then compares `GetTag` against `referenceTag` at the seven carets from three before to three after the edit point, plus six random ones. Finally, a fresh `generatedPage(20000)` is loaded via `setText` and checked at 50 random carets.